The console logger carries its own loop for writing the pending buffer to the descriptor. Other parts of the project hand-roll the same write-everything-and-retry-on-EINTR logic. That duplication should go, along with the log's fatal-exit entry point, which is no longer wanted. Console output should behave as before.

Today writePending in the log code loops over log.pending itself. It calls ::write on log.fd with whatever remains, retries when errno is EINTR, and gives up silently on any other failure, because a broken console has nowhere left to report. It then clears the buffer. The tick store has its own version of the same retry loop inside writeWhole. Keeping two copies means two places to get partial writes and EINTR right. So I want the log to call the shared writeAll from console/write_all.hpp, which I probably factor out from this loop, and just discard whatever it reports. The comment over writePending should still say that failures are ignored on purpose. The buffer is still cleared afterwards in every case.

logFatalText, which logs a line and then calls _exit(1), is going away. Every caller needs checking, probably alongside the header declaration. I need to confirm the unistd and cerrno includes are still used here. Tests should pin down three things: a long buffer written in pieces arrives whole, an EINTR is retried, and a closed descriptor neither hangs nor throws.